Every item that shows the same icons decodes its own copy of the image files, so a menu full of identical icons repeats work and memory for each one. Items with the same icon files at the same size should share one decoded set. A file that is rewritten on disk must still be read again, so edits show up.

As far as I can tell, LoadIconSet reads and decodes the normal, hover and press files on every call. So two items with the same paths and size each get their own frames. I want a cache keyed by the three paths and the requested size, because a set scaled to another size is a different result and must stay its own entry. The hard part is staleness. A file overwritten in place keeps its path, so the key also needs something that changes with the content. Modification time alone is probably too coarse when a file is rewritten within the same second, so I would likely add the file's length as well. Missing or empty hover and press paths have to key consistently too.

The test writes a 4×4 PNG and loads it twice, expecting the second frame to share pixels with the first. It then asks for 2×2 and gets its own set of that size. Finally it rewrites the file as 5×4 with a different colour and expects the new size and the new pixel.